The test for process-named log lines and switching standard error off calls the mux log initialiser without checking what it returns. Initialisation succeeds only once until it is undone, so whether that call takes effect depends on state left by earlier tests or by fixture setup and teardown. If it silently fails, the test checks something other than what it claims. I want the init-once behaviour, the named lines and the standard-error switch all exercised from one initialisation whose success is asserted, so the coverage holds whatever order the tests run in.

Today InitOnceAndExtraHandles checks the once-only rule. muxlog_init succeeds after muxlog_uninit and returns nullptr when called again. It then walks through extra handles. A separate test, LinesCarryTheProcessNameAndStderrCanBeSwitchedOff, calls muxlog_init("mux.log", "mux", 1) and ignores the result. It then expects a line in mux.log with " mux[pid]: General Notice: named", and expects standard error to show "Error: visible" but not "hidden" once muxlog_stderr(0) runs. Because init is once-only, that unchecked call only works if nothing before it left the log initialised. Whether the fixture resets this between tests still needs a look. Either way, the test leans on an assumption it never states.

The fix I prefer is to fold the second test into the first, right after the successful re-init. The first test already proves the init returns non-null, so I pass 1 as the third argument there. With that, the process-name and stderr checks run against an initialisation the test has just asserted. Another option is to add uninit and a checked init to the second test. That would repeat the init-once dance in two places, and it would still couple the outcome to whatever global state the other test leaves behind. One test that owns the whole lifecycle is easier to reason about. I rename it so the name says what it now covers.

Edge cases: the later muxlog_init call that expects nullptr still comes before the logging checks. It must not disturb the active log, and the named line proves it does not. muxlog_stderr(0) changes global state for the rest of the test. The extra-handle part that follows only checks opening, refreshing and closing, so losing stderr output there should not matter. The bare handle from qxlog_open is closed before the extra handles start.

The test should pin down several things. A second init fails while the first is still live. A notice written through the default handle lands as the last line of mux.log, tagged with the process name and pid. Standard error carries exactly one line, "Error: visible", so output written after the switch-off is suppressed.